The Google simulator only serves the legacy OAuth2 endpoints. The client can now sign in against the current ones: the v2 authorization page with PKCE, the /token endpoint and OpenID Connect userinfo. The simulator has to answer those too, with Google's stricter rules, so the current sign-in path can be tested.

The simulator's header comment documents only the legacy routes: /o/oauth2/auth, /o/oauth2/token and the old userinfo call. The client's current path sends S256 challenges to /o/oauth2/v2/auth and redeems codes at /token. I am adding those routes and describing them in the header comment. The rules differ from the legacy ones in three ways. The return address must carry no query, and it must match a registered one exactly whenever the client registered any. A code_challenge, S256 or plain, is bound to the code. The /token call must present a code_verifier that answers it, and gets invalid_grant otherwise.

/v1/userinfo takes the token only in an Authorization: Bearer header and returns 401 otherwise. It reports sub, name and picture for profile, and email and email_verified for the e-mail scope. The comment also needs to say that all three hosts serve the current endpoints. Tests should pin down a wrong verifier, a missing verifier, a query on the return address and a userinfo call without the header.